The module contract header names the class, menu and window-routine prefixes, but it never says what signature a module's GetVentana<Modulo>Frm routine must have. A module whose routine drifts from what the shell passes in (paths, business, user, connection, windows, branch label) is only caught late, if at all. The routine's shape should be stated once in the contract. Each module should be able to check at compile time that its routine matches it.

ContratoModulos today holds only the naming pieces: the menu prefix, the class suffix, the menu operation name, the window prefix, the action separator, the configuration action. The argument list of the window routine lives only in the docs (docs/modulos.md, section 4) and in each module's own declaration. If a module changes a parameter type or order, nothing in the header stops it. I want a single alias, TRutinaVentana, for the function type. It takes the exe path as a const reference, the business, user, session connection and user-business as const pointers, then the main window, side menu and branch label. It returns a TElementoModulo pointer. I also want a member-pointer template, TMetodoVentana<Ventana>, because modules declare the routine as a member of their window class. Forward declarations keep the header light, so no module has to pull in the entity or widget headers just to name the shape.

I'd rather have each module run a static_assert with std::is_same_v against decltype of its routine than make the shell cast and trust. That way a mismatch becomes a compile error in the module that drifted. TMenuEjemploFrm, TMenuReportesFrm and the test fixture PaquetePrueba, which has three routines, each need the include and the assert. The assert is itself the test: the build fails if any routine's shape differs.